The HTTP test helpers and their sibling files are wrapped at a narrower width than the project's formatter now expects, and some include blocks are out of order. Running the formatter produces churn. Bring these files in line with the current formatting style without changing any behaviour.

This header builds the expected wire bytes for tests. Request frames a line, a Content-Length of the text size plus one, a blank line, the text, and a trailing zero byte. kBadRequest holds the 400 reply. OkResponse builds a 200 reply with Connection: close and the text's length. All three are wrapped as if the column limit were about 80. The formatter's limit now looks to be around 100, so they should each reflow to the wider limit, and kBadRequest should fit on one line. The same applies to the client and server tests, the bench helpers and the server code that writes responses. Those files also have include ordering to fix: orvel/http.h goes after the http/ headers, and cerrno goes before chrono.

The string expressions must stay byte-identical. That means the same concatenation order, the same "+ 1" for the zero byte, and the same literals. Only the whitespace and the line breaks move. I won't restructure anything beyond what the formatter does. No new test is needed. The existing byte-for-byte request and response tests still passing is the check that nothing changed in meaning.